The report editor has two gaps. First, if the editor is closed or the program quits while a Word report is still being written, the close should not lose that report or show an error for a window that no longer exists. A save that is truly stuck should not hang shutdown forever either. Second, a report for the next examination must start clean. It must not keep the previous patient's name, doctor, findings, title or pictures. The user also needs to remove a picture from a slot and reorder pictures by dragging them between slots.

Today the editor owns a single document generator that writes both PDF and Word. It runs the Word save through a QtConcurrent future watched by a QFutureWatcher. Its destructor calls waitForFinished with no limit and then restores the override cursor. The test for an unwritable folder builds its own generator and calls generatePdf or generateDocx. It does this only to learn the exact error text the editor should show. Because the generator is being split into separate PDF and Word writers, that test has to ask the matching writer for lastError. It then compares the dialog's text against that string. I keep it checking that the blocking file stays a file.

The closing problem comes from the unbounded wait. A save stuck on its disk would freeze shutdown. The watcher's finished signal also ties the result to the editor object. I move the Word save onto its own QThread instead. The destructor then waits up to wordSaveWaitMs, which is 30000 ms. After that it sets a cancel flag and waits wordCancelWaitMs more, which is 5000 ms. If the thread is still running, the destructor releases it rather than destroying it, because destroying a running QThread aborts the program. The worker holds nothing of the window. Its result is posted back when it ends, and it must find no editor, so the editor should be reached through something like a QPointer. I prefer this to keeping QtConcurrent, because a pool task can be neither bounded nor detached cleanly.

The new test for this must make the Word save slow enough to still be running at close. I fill a 1920×1080 image with random pixels so it compresses poorly, type a name and place the picture. Then I click the Word button and check that the override cursor is up. I reset the editor at once and check that the cursor is gone. I wait 200 ms for the posted result and confirm that no message box became the active modal widget. Finally, exactly one .docx must sit in the storage report folder, and its text must contain "姓名: 张三" and "PICTURES 1". That proves the report finished despite the close.

For the second need, the editor gets a way to start a report from examination data. That data is the patient name, sex, age, case number, exam date and a list of picture paths. Starting a report must clear everything left from before. Doctor and findings become empty. The title goes back to the default "内窥镜检查报告单". The old picture in slot 3 disappears. The picture list may name a file that no longer exists. I put a missing gone.bmp in the middle of the list, and the collected images must still be the four real ones, with widths 40, 41, 42 and 43 in that order. The exam date must come out as "2026-12-12".

Each slot also gets a context menu with a remove action. After a right click on the second slot and triggering that action, slot 1 is empty and the images are 40, 42 and 43. The first caption must read "1-2026-12-12". Reordering uses a drag with a private mime type carrying the source slot index. Dropping slot 3 onto slot 1's label must first accept the drag enter. The result must be 43, 40, 42 with slot 2 empty, so the empty slot moves along with the others instead of being filled.

The menu text needs retranslating when the language changes, alongside the slot labels. The language-switch test probably deserves a look once the menu exists. The existing Word-save test must keep showing that the event loop runs during the save and that the button is re-enabled afterwards.